The window tests for Pickara aim the pointer at element numbers using a fixed pixel offset. They assume each character in the number font is 8 pixels wide: 24 pixels into "  60" and 20 into " 107". The numbers are really drawn in a font whose advance widths need not match that, so the pointer can land beside the digits rather than on them. The zoom and double-click tests then depend on where the guess happens to fall. The tests should aim at the real middle of the digits as the font draws them, so they stay correct if the font metrics change.

Today two window tests place the pointer over an element's number using hard-coded offsets. In the zoom-and-pick test, the pointer goes to 24 pixels right of where "  60" begins, and the same 24 is passed to viewedNumberPlace as the anchor for 59 and 60 after zooming. In the test that keeps the number under the pointer, the pointer goes 20 pixels right of " 107". Both numbers come from counting four-character fields in an 8-pixel-wide font and taking the middle of the digits. That only holds if every glyph advances exactly 8 pixels.

The drawing side does not rely on that. drawSection measures the field width and the digits width with graphicTextWidth, and it anchors the zoom at fieldWidth minus half the digits width, so the picture uses real metrics while the tests guess. Once the two disagree, a click can fall between numbers, and the zoom anchor in the test no longer matches the one Pickara used. The test then predicts the wrong place for 59 or 60 after zooming. I want the tests to compute the anchor the same way the drawing does.

So in each test I reset the inspection display to the pane size with inspect::resetDisplay, load the fonts (asserting more than zero loaded), and select "h15w8b", the font Pickara's numbers take. Then I compute the middle as graphicTextWidth of the padded field minus half of graphicTextWidth of the bare digits. For 60 that is "  60" and "60", and for 107 it is " 107" and "107". That matches the fieldWidth minus digitsWidth/2 expression in drawSection. I considered reading a glyph advance and multiplying it, but that still assumes fixed-width digits and spaces. Measuring the strings themselves is what the program does, so it is the honest mirror.

The computed middle replaces 24 both in the pointer position and in the anchor passed to viewedNumberPlace for 59 and 60. That way the predicted zoomed places use the same fixed point the program uses. In the 107 test the result is now a double. I round with std::lround instead of truncating the sum with static_cast, which needs cmath. The vertical offset of 7 stays as it is, and so does the 7.5 half-height anchor. Only horizontal metrics are in question here.

One thing to watch is that calling the display functions from the test process touches global display state. Resetting the display first gives a known canvas so loadFonts and selectFont work without the program's window. The test includes Display.hpp and TestHooks.hpp for that. Doing this inside each test keeps them independent. The ASSERT on loadFonts stops the test early with a clear failure if no fonts are found, rather than measuring garbage. The measurement also has to use exactly the strings drawSection would format with "(I4)", meaning four characters with leading spaces.

Alongside this, drawSection trims the spaces itself from the formatted view instead of calling number.trimmed(), with the same result for right-aligned integers. What the tests should keep pinning down is unchanged in intent. A single click on 59 then a double click on 60 exits 0 and hands over 60. Zooming keeps 107 under the pointer. Both must now hold for whatever metrics the real font has, not just for 8-pixel glyphs.